Audio files cannot be loaded into a song yet. Opening one always fails with "The file was not loaded", and the open dialog's audio filter is a hand-written list of extensions. Loading should really work and the filter should match the formats that can actually be read.

Right now canLoadAudio() returns false and loadAudioClip() is a stub that returns false. So openAudioFile either shows "not available yet" or always lands in the error box. audioFileFilter() returns a fixed tr() string of extensions, and openFileFilter() takes the patterns back out of it by parsing the parentheses. I want the audio file layer to own all of this. The filter and the bare patterns both come from AudioFileFlow, which ends the parenthesis parsing, and canLoadAudio() returns true.

I'm dropping loadAudioClip entirely, from both the header and this file. openAudioFile builds a clip command through AudioFileFlow::makeLoadCommand before audioCheck(), so a file that cannot be read leaves the song untouched. Only after that does it push the command for good. A test should pin down that a bad path leaves the song and the recent-files list unchanged, and that a good one yields an unmodified clip.